Node data areas in the lazy tree are only exercised for a handful of nodes today. With thousands of root nodes, storage spills across several pool chunks, and deleted nodes get their blocks reused. Nothing confirms that every node's data area in that situation is aligned for any type, starts zeroed (even when its block is reused), and can be filled completely without corrupting neighbouring node records. I want coverage that pins this down for several data sizes, including odd and small ones.

The existing LazyTreeNodes tests create small trees and check GetNodeData, AddChild and ReserveInternalData assertions, but they never push the allocator past a single chunk and never reuse freed blocks. Those are the places where an alignment or zeroing bug would show up. Examples are a block size that is not rounded up to alignof(std::max_align_t) after adding DataSize, or a recycled block that comes back with stale bytes. A data area that overlaps the next record would only be caught if the test writes every byte and then walks the tree again.

I plan a test that loops over data sizes 1, 8, 24 and 40. Size 1 is the awkward one for rounding. For each size I build a TBaseLazyTree with 3000 root nodes. I visit every node without initialising it, using GetFirstNoInit and GetNextNoInit, and for each one I check three things: the pointer is aligned to max_align_t, all DataSize bytes are zero, and then I fill those bytes with 0xFF. Then I run ExpectConsistent, which would probably fail if an 0xFF fill had run into a sibling's links or counts. Next I delete every other root child, stepping two siblings at a time so the loop never touches a freed node. Then I grow the count back to 3000, which should draw blocks from the free list, and apply the same check to only the newly added nodes after the old LastChild.

Finally, TotalCount should be 3001, which counts the root itself. That count should be verified against how TotalCount is defined. The test needs std::count, std::fill, std::uintptr_t and std::max_align_t, so it must include <algorithm>, <cstdint> and <cstddef>. Whether the allocator currently passes all of this still needs a look once the test runs.